The simulated slave refuses PRE-OP to SAFE-OP whenever no active FMMU covers a process data sync manager. Real firmware usually checks only the sync managers at that point, so masters that program FMMUs afterwards wrongly fail. The default should be sync-manager checks, including the SII start address. FMMU checking should be opt-in, with its own status codes.

Today Device::check_transition walks the layout (layout(esc) toward SAFE-OP, active_ toward OP). For each process data sync manager it checks enable, length, direction and buffered mode. Then, in the same loop, it requires an active FMMU of the right type spanning the sync manager, and it returns 0x001D/0x001E for either failure. It never compares the sync manager's start with the SII's sync manager category. So the check is stricter than typical firmware about FMMUs and looser about addresses.

I'll split this into two passes over one layout vector. The first pass checks the sync managers and adds a start-address comparison against sii.sync_managers() when the SII describes that index. The second pass runs only when config_.check_fmmus is set, skips zero-length or out-of-range entries, and returns 0x002D/0x002E. These codes come from older code tables; later ones reuse 0x002D. The option has to reach DeviceConfig, the Python SlaveSetup binding and the header comment. Tests should pin each case both ways: nothing programmed, sync managers only, one FMMU only, FMMU directions swapped, an FMMU too short, and a sync manager at the wrong address.